Two gallery rendering tests repeat the same setup to show the design gallery with a given palette in snapshot mode and sized tall enough for the whole page. The copies can drift apart, for example one keeps an explanatory comment and the other does not. Both tests should share one setup so they stay identical.

Right now the gallery test and the snapshot-render test each do the same thing inline for every palette. They set Env::palette and Env::snapshotMode on the VLDesignGallery, resize it to 1080 by 800, show it and process events. Then they resize it to 1080 by the page's sizeHint height and process events again. Only one copy carries the "tall enough for the whole page" comment. If one test's sizing ever changed, its picture would no longer match the other's without anyone noticing.

I'll move this sequence into a shared test helper header and have both tests call it with the gallery and the palette. The helper keeps the two-step resize, because the page's size hint is probably only reliable after the first show and layout pass. The pixel check against windowBackground and the saved pictures should still pass as before. That does not confirm the helper behaves exactly like the inline code. The new header also has to be in the include paths used by both tests.